When several processes open the same shared Unicode log at once and the file does not exist yet, another process's first line can land before the byte-order mark. A newly created file should already hold its mark when it first appears at its name, so no writer's line can come ahead of it.

Today OpenSharedAppend only reports through `created` whether this caller made the file. The caller (CVekFile::OpenFile, through VekAppendFile::Open) then writes the mark afterwards. Between the exclusive create and that write, a racing opener finds the file already present, opens it for append, and can write first. Writing faster cannot close that window. The bytes have to be in the file before it has a name. So I am giving OpenSharedAppend a `firstBytes` parameter, defaulting to empty, and documenting it in the header. The implementation creates an unnamed file in the directory, writes the bytes, and links it at the path. An EEXIST from the link means another opener won, so we retry the open. Where unnamed files are unsupported, it falls back to exclusive create and then write, which still has the window.

VekAppendFile::Open drops its `created` out-parameter and takes `firstBytes`. CVekFile passes the mark only when it is auto-creating without create-always, and still writes the mark itself for create-always. Tests should pin down three things. With concurrent openers, exactly one reports creation. The mark is always at offset zero. An empty `firstBytes` behaves as before.